Two tests each spell out the expected engine font field by field: bold "MS Shell Dlg", height -12, with the same charset, precision, quality and pitch values. If the font ever changes, both copies must be edited alike or the tests will drift apart. The expected font should be defined once and shared.

In the test EngineReceives.EveryFixedValueTextTableAndTheFont I build a zeroed LOGFONTW by hand. I set lfHeight -12, lfWeight 700, lfCharSet 1, lfOutPrecision 7, lfQuality 4 and lfPitchAndFamily 2, and copy "MS Shell Dlg" in with std::wcscpy. Then I compare its hex bytes against the "font" entry. HostRecord.FontIsBoldShellDialog repeats the same block and memcmps it against the font pointer at offset 0x0D4 of the host record. The duplication is the whole problem.

The test helper namespace app_tests already holds shared pieces such as HostText, so I'm putting a function there that returns the filled LOGFONTW. Both tests will take a const copy from it. Returning by value keeps the zero-initialisation, which matters because both comparisons are bytewise over sizeof the struct, padding and the unused face-name tail included. In the helper I'll use wcscpy_s with the array overload. After that, the std::wcscpy use here goes away, and the cstring-related include may no longer be needed in this file, so that needs a look. The assertions themselves don't change.